Archives encrypted with RAR 2.0's cipher can't be extracted. Entries using that method get no decryptor, and the encrypted-corpus tests quietly skip every rar202 archive because the cipher isn't built yet. Support the RAR 2.0 cipher so those entries extract with the right password and give the same output the other extractors agree on. With a wrong or missing password they should fail per entry and write nothing, the same way the RAR 3/5 encrypted samples already behave.

Today the corpus test's password list drops any archive whose name contains "rar202", with a comment saying RAR 2.0's cipher isn't built. In the engine, makeEntryDecryptor handles only the AES methods and Rar15. CryptMethod::Rar20 falls through with Rar13 and None to the break. The AES path wraps packed input in an input type that reads whole 16-byte blocks and decrypts them in place. RAR 2.0 is also a 16-byte block cipher. So rather than write a second buffered reader, I'm generalizing that input to take any block decryptor and giving Rar20Cipher the same interface. The cipher's key words evolve with the ciphertext, so decrypting the stream in separate chunks has to give the same result as decrypting it all at once. The per-entry decryptor therefore keeps a prototype cipher built from the password and copies a fresh one for each wrap.

For the corpus test, I'm removing the rar202 exclusion so the archive gets picked up like the others. I'm also adding a dedicated case for rarfile/rar202-comment-psw.rar with "password". It should produce two entries with code 0, FILE1.TXT at 7 bytes, and FILE1.TXT and FILE2.TXT matching the expected CRCs. The same archive joins the wrong/missing-password loop, which checks both a null password and "wrong" and expects each entry to fail without leaving files behind. Unit tests on the cipher itself should pin down a known ciphertext, decrypted both whole and block by block. They should also show that nearby passwords give different output, and that a round trip with an over-long or odd-length password undoes itself.